The test helpers for the price view model live privately inside one test file: the provider that answers with scripted days after chosen delays and records each call, the hour-numbered sample days built from it, and the standard-output capture. The new price panel widget and its hour chart need tests that drive a real view model in the same way. Copying these helpers into every test would let them drift apart. They should be shared by all tests, and the existing view model tests should behave exactly as they do now.

Right now this test file defines several helpers in its anonymous namespace. decodeDay runs a JsonDecoder with the iso8601 date strategy. ScriptedProvider is a RequestProvider whose fetch records each call's date and zone. It waits for the next entry in delays, or for delay once that list is empty, sleeping only when the wait is above zero, and then returns whatever the Answer function gives. hourNumberDays builds days from the service-day generator using hourNumberPrice. CapturedOutput swaps std::cout's buffer for a stringstream and returns the non-empty lines. Since they are local to this file, the upcoming widget tests cannot reach them.

I'm moving them into shared test-support headers and pulling them back in here with using-declarations, so the test bodies stay the same. The day generator header currently sits in tarimo::test, and I'm renaming its namespace to tarimo::test_support so every shared fixture lives in one place. awaitTask stays in tarimo::test and keeps its own using-declaration. Other tests that call serviceTime, serviceDay or hourNumberPrice under the old namespace will need updating, and I still need to search for them. The iostream and sstream includes were only there for CapturedOutput, so they leave this file along with it. I'll keep the QCoroTimer include for now, since the remaining tests may still sleep.

In the headers, everything must be inline or defined inside the class and must not sit in an anonymous namespace. Otherwise several test translation units that include them would each get a private copy, or the definitions would clash at link time. The new provider header has to include what fetch and decodeDay need: the QCoro timer and the decoder used by decodeDay.

I'm not rewriting any test logic as part of this move. The ordering of delays, taking queued entries before falling back to the default, is something tests depend on, so it has to stay exactly as it is. The existing view model tests are the check: they should compile against the shared helpers and pass with the same call records, the same printed lines and the same state transitions. The new panel and equalizer tests can then use the same scripted provider.